Two client processes started from the same folder both save the same profile file. Today their saves can collide and leave the file holding a mix of the two writes. Each save should leave the file as one complete write, whichever process finishes last.

WritePrivateProfileKeys takes one lock, rebuilds the text and hands it to WriteFileAtomic. That function always writes to "<path>.tmp" and renames it over the file. Its mutex only serializes threads inside one process. A second client running from the same folder opens that same ".tmp" with O_TRUNC, so the two processes' writes can interleave before either rename. Then the renamed file is a blend of both. Putting a cross-process lock around the profile is possible, but it is heavier than needed. What matters is that each rename carries a temporary file that holds exactly one write. So I'll have the profile writer call a variant that creates a private temporary file with mkostemp, named "<path>.tmp-XXXXXX", and reuses the write-flush-rename tail. The last rename wins, and the file stays whole.

mkostemp creates the file as 0600. The variant has to fchmod it to the existing file's mode, or, for a new file, to 0644 minus the process umask, which it reads without changing it. On failure the temporary file must be removed. WriteFileAtomic itself stays as it is for other callers. A test should check that concurrent saves always leave one complete write behind, and that the file's permissions survive a save.